Tests free encoded sprite frames with raw delete[], which assumes frames are always new'd uint16_t arrays. Frame memory ownership should go through one consistent release path, so tests stay correct if the frame allocation strategy changes and match how production code frees frames.

The HalveImage tests encode frames with EncodeFrame and then free them with delete[]. That only works while EncodedFrame storage comes from new[]. Across the test suite, frames are being created through AllocateEncodedFrame and NewEncodedFrame, and Anim arrays through MemAllocArray. Once allocation goes through those helpers, a raw delete[] on the result probably no longer matches the allocator and becomes a mismatched free. The outputs `out`, `shadowOut` and `half` are already freed with std::free, which suggests malloc-style allocation.

I am replacing each delete[] frame with ReleaseEncodedFrame(frame) in both tests. I am not switching to std::free directly, so the tests stay independent of how frames are allocated. This pairing should be applied everywhere a frame is freed. Production code that still deletes frames with delete[] needs a look too. The assertions stay as they are.